When the cache folder changes while the process is running (for example a test switches to a fresh home), asking for an office profile for a purpose that was already used returns the old profile in the earlier folder. That folder may no longer exist. A profile should always sit under the cache folder in use at the time of the call. It should still be reused within that folder for the life of the process.

Today officeProfileUrl keeps a static QHash called leased, keyed by purpose alone. It checks that hash before it even works out the root from XDG_CACHE_HOME or the home drive. So once "calc-profile" has been leased, every later call returns that URL, whatever the cache folder is now. In a test that builds one TestHome, leases a profile, tears the home down and builds another, the second call returns a path under the first home, and that path is likely deleted. I could clear the hash when the home changes, but nothing tells this function that the home changed. Keying the lease on root plus purpose is simpler. It also keeps a lease held under an earlier root from being handed out in the wrong place. The lookup has to move below the computation of root, and the insert has to use the same key. The lock-slot search and mkpath stay as they are.

The test should loop twice, building a fresh TestHome each time. Each pass checks three things: the URL's local file is home.path() plus ".cache/Quillmate/calc-profile", that folder exists as a directory, and a second call in the same home returns the same URL. The second pass is the one that fails with the old keying.